The card view gives no way back to a daily backup. Pinlark already writes daily backups of the notes, but a user who loses cards has to dig through the notes folder and repair files by hand. The actions menu should offer a "Restore from Backup…" entry. It should open a panel over the card that lists the available backups, and choosing one should bring its cards back. A short notice should then say what happened: how many cards came back, that nothing was missing, or why the restore failed.

Today the view has one thing it can lay over the card: the sync panel, tracked in m_syncPanel. Several places assume that is the only overlay. refreshShortcuts turns the card's shortcuts off only while m_syncPanel is set. The eventFilter sends focus back to the panel's code field whenever the editor gains focus while the sync panel is up. The toast can show two things: the copy notice, which wins, and the export notice.

I'll add a second overlay, a backup panel kept in its own m_backupPanel pointer. I'm not folding it into the sync panel's lifecycle because the sync panel is driven by the store's showSync flag and is rebuilt in refreshSyncOverlay. The backup panel is purely view state, opened from the menu and closed by the view, so plain showBackupPanel and closeBackupPanel methods fit better. showBackupPanel does nothing if a backup panel is already open. Otherwise it turns off the editor's takes-focus behaviour, as the sync path does, creates the panel over the whole rect, raises it, focuses its first control and refreshes the shortcuts. The panel reports closeRequested and backupChosen. restoreFrom closes the panel first and then asks the store to restore from the chosen path.

The two panels can be open at once, so focus handoff has to consider both. When the sync panel goes away while a backup panel is still up, focus must go to the backup panel, not the editor. When the backup panel closes while sync is still showing, focus returns to the sync code field. Otherwise it goes to the find bar if a find is active, or else back to the editor. The eventFilter guards the editor the same way: the sync panel has priority, then the backup panel. refreshShortcuts disables the card keys while either panel is open. Escape closes the backup panel first and reports that it acted, so the popup stays open.

Closing can be triggered from inside the panel itself, by its Close button or by a backup being chosen. So I clear the pointer with std::exchange, hide the widget and use deleteLater rather than deleting it immediately. I also clear its objectName, as the sync code does, probably so lookups by name in tests don't find a dying widget.

The restore runs asynchronously, and the callback may arrive after the view is gone. I'll capture a QPointer to guard against that. The store's error text may embed the full backup path. Since the panel already showed the folder, I'll replace the path with just the file name. restoreNotice maps the outcome to text: the error, "Nothing to restore…" when zero cards came back, and a singular or plural count otherwise. The restore toast is the lowest priority in toastText, after copy and export. It lasts restoreToastMs, and a counter makes sure an older timer can't clear a newer notice.

Tests should check several things. The menu entry opens exactly one panel. Card shortcuts are off while it is open and come back after it closes. Escape closes it and returns true. Focus lands correctly in each combination with the sync panel. The toast text covers error, zero, one and many cards, with the path trimmed to the file name. A second restore's notice must not be cut short by the first one's timer.